The same hex-digit decoder is copied into three places: the JSON-style \u escape parser, the import journal's \x unescaper, and IniFile's hex integer parsing. Each copy is a private helper with its own name. There should be one shared helper so the three cannot drift apart.

In this file, hexUnit reads the four digits of a \u escape. It calls a local hexValue, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. The import journal defines the same hexValue for its \x escapes. IniFile::parseInteger uses an identical hexDigit inside an anonymous namespace. Three copies mean three places to fix if the rules ever change.

I'm putting a single hexDigitValue into the StringUtil module next to trimBlanks and endsWith. Each of the three call sites includes StringUtil.h and drops its local copy. The body stays exactly as it is, so mixed-case input and the -1 sentinel behave the same. hexUnit still rejects a sequence as soon as a digit is negative. I could have promoted one of the existing locals instead, but a shared utility header is the natural home. A small test should check the boundary characters '0', '9', 'a', 'f', 'A', 'F' and the near misses 'g', 'G', '/', ':', which should all give -1.